The calculator supports only single-layer kinds today, where a material line always uses the one material index and every input line is a number. New kinds are wanted: personnel protection, economic thickness and multi-layer insulation, for pipes and sheets. They need a material choice per layer, free-text thickness lists and preset boxes, both in the form and in batch input columns.

At present an InputLineSpec describes a value line through a pointer to a double field of CurrentValues, plus a scale and a format. A material line has no field at all, so it can only mean the single material choice. KindLayout finds lines by kind or by double field, and the batch runner looks up one materialLine() for one chosen material. That shape cannot hold multi-layer insulation with up to three materials. It also cannot hold a thickness list kept as text, or a surface temperature limit picked from presets.

I will extend the spec instead of adding separate line structs, so the existing lineOfField lookups and heading building stay as they are. A material line gets a member pointer to its int32 index field. A list line gets a QString member pointer, and a preset line gets matching vectors of labels and values. KindLayout gains lineOfText and materialLines, in display order. With these, the runner can feed Material, Material2 and Material3 to the right layers and skip layers the kind does not have. Tests should check that materialLines has one entry for single-layer kinds and one per layer for multilayer, that lineOfText finds the thickness list, and that Material2 and Material3 are unused by single-layer kinds.